The MacBar server carries its own copy of the console line handling: the loop that reads bytes into a line buffer, handles CR/LF, backspace and delete, and drops non-printable bytes, plus the loop that pushes formatted output to the transport until it is all sent. The diagnostic console and the debug console carry near-identical copies, so a fix in one is easily missed in the others. The MacBar server should use the same shared line-input and whole-send handling as the other consoles, with no change to how it parses lines or reports send failures.

Today `MacBarServer::parse` reads one byte at a time from `m_pLowIO`. A CR or LF ends the line. If the line is empty, it stops and leaves the remaining bytes with the transport, which reports them again. Otherwise it clamps `m_lineLength` to `kLineSize - 1`, NUL-terminates, calls `analyze()`, clears `m_line` and resets the length. Backspace and delete drop the last character, and bytes from 0x20 to 0x7E are appended while `m_lineLength < kLineSize`. `output` formats into `m_output`, then loops over send and flush. It returns the first failure, and it returns `kFailed` if a send makes no progress, so it cannot spin. `DiagConsole` has the same two loops, differing only in the echo, and the byte constants are defined again in each file. That duplication is what I want gone.

I will swap the output loop for `DBGC::LineInput::sendWhole` and the parse loop for `DBGC::LineInput::readLines`. I pass the buffer, `kLineSize` and `m_lineLength` by reference, a per-byte hook that does nothing (MacBar never echoes), and a line callback that calls `analyze()`. I keep the `!m_pLowIO` guard in `parse`, and `parse` still returns `kOk`. I considered having the line consoles share the debug console's loop, but `DebugConsole::parse` is not a clean fit. It keeps its line NUL-terminated after every byte and caps printable input at `kLineSize - 1`, so it only takes the small byte predicates (`isErase`, `isLineEnd`, `isPrintable`) and the shared echo. A comment there should say why it differs. The MacBar constants `kBackspace`, `kLineFeed`, `kCarriageReturn` and `kDelete` become unused and can go.

The edge cases I must not lose are these. Either CR or LF ends the line, with no CR-to-LF remapping needed since nothing is echoed. An empty line stops the read without consuming what follows. An over-long line is cut to `kLineSize - 1` before `analyze()` sees it. An erase on an empty line is ignored. The buffer is cleared after each line. I still need to check that `readLines` follows exactly this order. In particular, it has to run the per-byte hook before the CR/LF test, so that `DiagConsole` keeps echoing CR as a newline. `sendWhole` must keep returning the first send/flush failure and stop on zero progress. `<cstring>` is still needed for `strlen`.

For tests, the fuzz harness moves onto a shared queued LowIO and keeps trapping on empty or oversized sends. It should still drive lines ending in CR, LF, backspace runs and lines of `kLineSize` or more, and check that the re-raise after an empty line still delivers the rest of the input. A unit test should also cover `sendWhole` against a transport that reports zero bytes sent, and check that it returns `kFailed` rather than looping.